The similarity test fixture creates and removes its own temporary directory with hand-written mkdtemp and remove_all code, and the semantic-pass test fixture repeats the same code. Each test should get a fresh scratch directory that is always cleaned up, and the fixtures should lose this duplicated boilerplate.

Right now SimilarityTest::SetUp builds a "similarity-test-XXXXXX" pattern under the system temp path, asserts that mkdtemp succeeds, and stores the result in dir_. TearDown calls remove_all on it. SemanticPassTest does the same with its own prefix. Cleanup only happens if TearDown runs. The creation logic is copied in each fixture. The shared test support header support/run_binary.h already provides quenlow::testing::TempDir, so I'll have the fixture hold a TempDir member and initialise dir_ from temp_.path(). Member order matters here: temp_ must be declared before dir_ so it exists when dir_'s default initialiser runs. SetUp and TearDown then only manage the logging sink.

I'm keeping dir_ as a plain path rather than calling temp_.path() everywhere. That way the store() helper and the tests that build paths from dir_ stay as they are. I'll make the same edit in the semantic-pass fixture. A failed mkdtemp no longer surfaces as an ASSERT in SetUp, so how TempDir reports that failure still needs a look. The existing tests should pass unchanged; the thing to confirm is that each test gets a distinct, existing directory.